Two test files each carry their own private helper that turns a list of widgets into a readable failure message for Tab-order checks. The two helpers word their output differently. The tests should describe widgets the same way, from one shared place, so that failure messages read alike.

This test file has an anonymous-namespace helper, `described`, in two overloads. One names a single widget: its class name, then the accessible name in quotes, or failing that the object name after a `#`, or "nothing" for a null widget. The other joins a list of these with arrows into a std::string. The accessibility test has its own `tabStopNames`, which gives the class name plus a space and the accessible name, and never falls back to the object name. The messages drift apart, and the logic lives in two places.

I'm moving the richer form into the shared test header next to `tabRound` as `tq::test::described`, taking a whole list. I'm folding the single-widget case into the loop because no caller seems to need it on its own. The header then needs `<string>`. Here I only drop the local copy. The calls in this file should then resolve to the shared one, probably through the enclosing tq::test namespace, and that still needs a check. The accessibility test switches over, including its sorted-set comparison. With the object-name fallback, that comparison now compares strings that tell unnamed widgets apart better.